The plan window, opened from File > Import plan, crams a row's whole network setting into one "IP address" column. It shows "DHCP" or text like "10.0.0.5 /255.255.255.0 → 10.0.0.1". That makes it hard to scan a long plan, to compare masks or gateways across units, or to tell a fixed address from "leave as is". The window should show the plan the way the file is laid out: separate columns for DHCP, IP address, subnet mask and default gateway. A value the plan leaves out should show as an empty cell. The window should also open wide enough to show all of this.

Right now the table has six columns: Line, MAC address, Unit name, IP address, Status, Details. The helper AddressText(const PlanRow&) builds the fourth cell. If row.dhcp is true it returns "DHCP". Otherwise it joins the IP, "/mask" and "→ gateway" with spaces, taking whichever are present. This loses information. A row with dhcp explicitly false looks the same as a row that leaves dhcp unset. An empty cell could mean either "keep what the unit has" or "nothing given", and the mask and gateway cannot be read on their own column by column.

I'll split the cell into four columns. The Column enum in the header becomes LineColumn, MacColumn, NameColumn, DhcpColumn, IpColumn, MaskColumn, GatewayColumn, StatusColumn, DetailColumn, ColumnCount. AddressText shrinks to format one optional address, or an empty string when it has none. The DHCP cell shows "ON" or "OFF" when row.dhcp holds a value and stays empty when it doesn't, matching the plan file's meaning that an absent value means the unit keeps what it has. I prefer this to keeping a single summary cell with richer text. Separate columns can be sorted and resized, and they map one-to-one onto the file's columns, so a user checking the import against the CSV finds each value under its own column.

The header labels come from the text table kPlanColumnTitles, with a built-in fallback list, cut with .mid(0, ColumnCount). The fallback list needs all nine titles in enum order, and the comment on kPlanColumnTitles should say nine rather than six. The translated resource string itself probably needs updating too. If it still holds six entries, the headers would be wrong, and I need to check how Split handles a short list. The cell loop fills columns 0 through StatusColumn−1 from the cells array, so that array must hold exactly the seven leading values in order.

With more columns the default size of 820 by 360 is too tight, so I'll open at 1100 by 420. I'll also call resizeRowsToContents after sizing columns. Clearing the current item avoids a highlighted first cell on open, which otherwise makes the first row look as if it were selected.

Separately, the parser's duplicate-MAC check currently runs only when a row had no other problem. So a MAC repeated on a row that also has a bad IP goes unreported until the IP is fixed. I'll check for a duplicate whenever the MAC itself was read, meaning no problem was recorded yet or the first new problem isn't in the "mac" column. Only fault-free rows are kept. A test should pin this down: a row with an out-of-range IP followed by a row with the same MAC should report both the value problem and the DuplicateMac pointing back to the first line. For the window, a check that the column count is nine and that dhcp true, false and unset render as ON, OFF and empty would be worth having.